Two lines in the pair-table code run past the project's line-width limit: the sort of the distance order and the small force lambda used in the energy quadrature. They should be wrapped to fit the project's formatting style, so that a formatter check passes without any change in behaviour.

In `tableSection`, the call that sorts `order` by `r` puts its whole comparison lambda on one line. The lambda `f`, which wraps `lammpsPairForce` for the three-point Gauss-Legendre step, also sits on one line. Both lines are wider than the limit the formatter enforces. This is purely about layout: the sort key, the quadrature weights and nodes, and the way `energy` is filled in stay exactly as they are. I will break each line where the formatter would. The sort's comparator moves onto its own line under the opening argument. The body of `f` goes on its own line inside braces. I could instead pull the comparator out into a named variable or turn the formatter off around these lines. Either way would add noise for no gain, and keeping the formatter's own layout means later runs will not undo it.

This is probably part of a wider formatting pass, so other files may get the same kind of wrapping. Any real behaviour change in them has to be reviewed on its own. No new test is needed here. The written table should come out byte-for-byte the same as before, and the formatter check should report this file as clean.